Loading a large firmware or container file is slow because every record line is decoded into its own freshly allocated byte vector. The records are meant to live end to end in one shared store, so that adding one copies bytes and allocates only when the store grows. The hex decoding routines should therefore be able to write straight into memory the caller already owns. The existing convenience forms that return or fill an owning byte string must stay, and decoding results, including which texts count as valid hex digits, must not change.

Today DecodeHexText builds and returns a vector: it reserves (size + 1) / 2 bytes and pushes one byte per character pair. A missing low character is treated as 0, and only the low 8 bits of the combined value are kept. DecodeHexDigits clears its output vector, rejects odd lengths, and pushes bytes until it meets a non-digit, where it returns false early. Both calls allocate per record. That cost is exactly what the shared record store is meant to remove, and the record type is becoming a non-owning view, so the owning form gets its own name, ByteString.

I am giving each function a raw-pointer form that writes into caller memory. DecodeHexText returns the count it wrote, the same (size + 1) / 2 as before, and loops on the output index so the odd trailing character still pairs with 0. The ByteString overloads become thin wrappers that size the string first and call the pointer form. I prefer this to an overload that appends to a container because the record store wants to reserve space and then decode in place. For DecodeHexDigits I am also swapping the per-character HexDigitValue calls for a 256-entry constexpr table where 0xFF marks a non-digit. I OR the upper nibbles of each pair into an accumulator instead of branching, and check it once at the end. Valid digits are 0 to 15, so any bad character sets a bit in 0xF0.

This changes behaviour on failure. The pointer form of DecodeHexDigits now writes every output byte, with garbage at positions holding bad characters, before it returns false. On odd length it writes nothing. The ByteString wrapper assigns size / 2 zero bytes before the call, so on failure the string is no longer empty or partial: it has the full length. Callers should only ever trust the bytes when the result is true, but I still need to look at each call site to confirm none reads the output after a false result. The pointer forms also require a buffer of at least (size + 1) / 2 bytes for DecodeHexText and size / 2 for DecodeHexDigits.

Tests should pin down the following. DecodeHexText on odd-length input treats the missing final low character as 0. Non-hex characters still yield the same masked bytes as before. DecodeHexDigits accepts upper and lower case and rejects odd length. It also rejects a bad character in the high or the low position anywhere in the text, including the last pair. Empty input returns true with zero bytes. The pointer and ByteString forms should produce identical bytes.